Splitting Shift_JIS text into tokens is slow for text that is mostly ASCII. Every letter and digit of an English word or number goes through its own table lookup and is appended one character at a time. Runs of plain ASCII letters and digits should be handled much faster. The tokens must stay exactly the same as split() produces on the text's normal form, including lower-casing.

Today split_sjis calls text_entry for every character. It checks that the entry is a single code point, and for Kind::word it appends the point to runs.word, pushing a byte directly when c is below 0x80. For ASCII-heavy input, that is a full lookup and a string append per byte. I want to handle the whole ASCII word at once. When the character just read came from exactly one byte (i == at + 1) and maps below 0x80, I scan forward from at over ASCII letters and digits using ascii_word. I resize runs.word once, write the bytes lower-cased by adding 32 to A–Z, and jump i to the end of the run. This relies on the normal form of those bytes being their lower-case selves, which the per-character path produced through the table. That is worth confirming against the table.

The one-byte check matters. A full-width letter normalizes to ASCII but takes two bytes, so it must stay on the put_utf8 path and must not start a byte scan at its lead byte. The scan cannot stop partway through a character. It only crosses letters and digits, and any lead byte of a double-byte character is outside that range. Tests should compare the tokens from split_sjis with split() on the normal form for several inputs: mixed-case ASCII words, digits, full-width letters next to ASCII, and words ending at the end of the string or against Japanese text.